The plot pages (wavefront, PSF and MTF) each hold a raw measurement. Because of that, the main window has to pass the grid count of the latest sampling from one page to another by hand, through a sampled signal and a grid-count source hook on the MTF page. "Update MTF" only gets the right grid count if that wiring is in place. The pages should share one workspace holding the measurement, so that they all see the same latest sampling without the hand-off.

Today MtfPage, PsfPage and WaveFrontPage each take a Measurement& and keep it in m_. The wavefront and PSF pages emit sampled(gridCount). MtfPage resamples with the grid count from setGridCountSource, and falls back to the measurement's grid when no source is set. So whether "Update MTF" matches the last sampling depends on the window wiring these together. I want each page to take a WorkspaceModel& instead and reach the data through ws_.measurement(). Then the sampled signals and setGridCountSource can go. The grid count should probably come from the shared measurement's results.grid, though I still need to check how the workspace records it. The input wavelength source stays. Its fallback now reads ws_.measurement().settings.input.inputWavelengthNm. I forward-declare WorkspaceModel in the headers and include app/workspacemodel.h in the sources.

The window code that creates these pages and connects sampled and setGridCountSource has to change too. I still need to check where that happens. The shared test helper analysedExample now returns a std::unique_ptr<WorkspaceModel>. It reads the example file into a fresh workspace and then runs APPLY with the file's wavelengths. Tests that built a bare Measurement now build a WorkspaceModel, and grid checks read m->measurement().results.grid. The MTF tests should still show that n is APPLY's 32 before the readout is taken, and that the right end of the plot reads the 632.8 nm, f/4 cutoff, whose first five characters are "395.0". The empty-workspace cases should still give no readout before the first MTF, and a wavefront update should still say why it stops without an analysis.